When a snapshot is recorded but had to be kept locally because the shared history was out of reach, the operator hears nothing about it. Only failures are reported today. The history writer should also pass on what a successful recording has to say, so the operator knows the shared history missed it.

Today HistoryQueue takes a single callback, m_failed, which it calls on the writing thread with the store's reason whenever opening the store or Record fails. A recording that goes through says nothing. Stores are now gaining a Notice() for exactly that case, such as a snapshot kept locally while the shared history was out of reach, so the queue needs a way to carry it. I could add a second callback. Instead I am folding both into one Told callback that takes the text and a failed flag. There is one hook to wire, and the caller decides how each kind is shown. The document probably routes failures to ShowHistoryNotRecorded and notices to ShowHistoryNotice.

The notice goes out only when there is no failure reason and the store was actually opened, so a failure never also yields a notice. Every place that builds a HistoryQueue has to be updated to the new signature, which still needs a look. A test should check three outcomes: a failing store calls Told once with failed true, a store with a notice calls it with failed false, and a clean recording does not call it at all.